When a library empties a list, it leaves the list holding one value that holds nothing, either empty or blank. Our outputs do not treat that as a list without entries. The spoilt-entries test even expects the opposite: for a list with a single entry, emptying that entry counts as an emptied entry and is refused with "Der Eintrag ist leer". Every output should behave exactly as if the list had been removed, with the same messages, the same made flag and the same content, and nothing refused. The test should require this for every list the editions read.

For every recorded entry list, SpoiltEntries takes the set of indices {0, n/2, n - 1}. At each index it empties the whole entry through check, and it expects a refusal naming the list and entry whenever the producer read that entry. It then empties each field of a matching FieldRule. When a list has exactly one entry, that set collapses to index 0. Emptying that entry leaves the list in the state a library leaves behind when it empties a list: one value holding nothing. The test therefore demands a refusal in a case where the outputs should treat the list as having no entries at all. That expectation is wrong, and it hides whether the producers get this case right.

I want each list to get one check of its own before the per-entry spoiling. It saves the current values and deletes the list through the container's DelDialogData call. It then makes every producer's output once to serve as the "no list" baseline. After that it sets the list to hold only "" and then only " ", writing with append false so the single value replaces everything. For each of these it compares messages, made and content against the baseline, and uses difference to explain any mismatch in content. Finally it writes the saved values back, appending from the second one onward. I compare against the removed list rather than against the whole-data outputs or a fixed expectation, because what "no entries" should produce differs by producer and by list. The real removal is the only honest reference.

With that check in place, the whole-entry emptying is meaningful only when n is greater than 1, where an emptied entry sits among other entries. For n equal to 1 it would duplicate the new check with the wrong expectation, so I guard it and count the spoil only inside the guard. The per-field emptying stays as it is for every n. Emptying one field of a single entry still leaves text in that value, so it is a real malformed entry and not an empty list. The header comment needs to describe the new rule alongside the existing ones.

On the production side, the count of a list's entries has to treat a lone empty or blank value as zero. Article reading now asks walllists for mainEntryCount instead of mainCount. Every other reader that counts or walks a list probably needs the same treatment, and I need to go through them. Otherwise the blank case will show up as a refusal or as a stray entry in the output. I also want to confirm that the restore loop puts a list back exactly as it was. A list whose count is zero would stay holding " " after the check, so I should look at whether such lists can reach this loop.

The test should pin down three things. First, both the empty and the blank lone value produce byte-identical outputs and identical messages to the removed list, for every producer. Second, no refusal mentions the list in that case. Third, emptying a single entry is still refused wherever other entries remain.